The fuel calculation page holds a reference to the whole main form, Form1. It reaches into the form's full state tree, and into the performance results page's grid, to get gross weight, result lines, the definition problem, settings and data files. Because of this the page can't be built or tested without the entire application window. It also couples weight-and-balance code to the app layer. The page should depend only on a narrow context that offers the shell services and the few values it really needs. This should match how the tankering, station and passenger pages are being decoupled.

Today FuelCalcPage takes a Form1& and keeps it as f_. It uses that reference for several things. It parents its frame on the form and calls SetNavButton, placeAtPagePosition and Framesoff on it. It reads f_.st.fuel.stations, f_.st.aircraft, f_.st.settings.FuelType and f_.st.wb.definitionProblem, and it passes f_.files to readTankCapacity. Two spots are worse than the rest. resultLines() dereferences f_.perfResultsPage and walks the PerformGrid rows, copying the first three columns. ShowFuelCalc() indexes f_.st.perf.params.CondValue at GrossWeightSlot after a bounds check. So a weight-and-balance page knows how the performance module lays out its grid and its parameter slots.

The sibling pages (TankeringPage, WBCalcPage, PaxPage) are moving to a page-context object in weightbalance/wbpagecontext.h. Tankering gets a FuelPages& too, so I'll use the same FuelPages& here. It carries a shell (for mainWindow(), navigation, placement, controls and common() state), the fuel state, files, and accessor functions for the cross-module values. Through it the page keeps its behaviour but depends only on what it uses. The includes of app/form1.h and app/perfresultspage.h go, and ui/shell.h, datafiles, wbpagecontext and wbstate come in.

I could keep reaching into the shell's common state for everything. But the perf grid, the gross weight slot and the definition problem are not shell concerns. I'll ask the context for them through resultLines(), grossWeight() and definitionProblem(). That way whoever wires FuelPages decides where those values come from. The page no longer needs to know about PerformGrid or ParameterSlots. The aircraft type and layout-free settings like FuelType stay on the shell's common(), and navigation on the shell itself, which is the same split the other pages use.

The edge cases moved into the context now belong to whoever implements it, so I need to check the FuelPages implementation keeps them. resultLines() must still return an empty list when there is no performance results page. grossWeight() must still return nullopt when GrossWeightSlot is negative or past the end of CondValue, and not throw. In weightSumsKnown() I take definitionProblem() into a local once, so it is read a single time per call. Before, it was read twice, which was harmless but redundant. The stations() accessor still returns a const FuelStationLink&, now from p_.fuel.stations. I should check that the constructor's left/top and design sizes are unchanged and that the frame is still parented on the main window.

Other things must change with this. The header needs the FuelPages forward declaration and a p_ member in place of f_. Whatever builds the pages has to build a FuelPages, provide the three value accessors, and pass it in. The Form1 wiring probably does this, but I still need to look at it. Any remaining f_ users in parts of this file I'm not editing must be found so it still compiles.

A test should build FuelCalcPage against a stub FuelPages with no main form. It should check that ShowFuelCalc fills Combo1 from the stub's result lines and gross weight, and that a missing gross weight or empty result list still gives the MTOW-based choices. It should check that a non-empty definition problem makes weightSumsKnown() say it and return false. It should also check that the gallons column uses the shell's FuelType.